Our randomized tests each carry their own copy of the same machinery: a seeded Mersenne Twister with a hand-written "pick one of n" lambda, and their own alphabets of typed and pasted text. The GUI random-edit test has a rich alphabet (Chinese and full-width text, "€", surrogates, the character 0, odd line breaks), while the calculation-session test uses a smaller, different list. Coverage therefore differs between tests, and each new test copies the boilerplate again. I want the randomized tests to share one seeded random source and one common alphabet, so they exercise the same hard characters and stay reproducible from their seeds.

In this GUI random-edit test, the alphabet lives at file scope. kPieces holds the text pieces people calculate with, plus characters code page 936 cannot hold. kBreaks holds the separators that start new blocks, and kTyped holds the characters with keys of their own. RandomEdits owns a std::mt19937, seeded from the environment-provided number through a static_cast. Its Pick builds a uniform_int_distribution over 0 to n−1, and OneIn checks whether Pick returns zero. The input-lines tests and the results-updater test repeat the same Pick lambda almost word for word. The calculation-session test also has its own narrower list of byte strings, some of them raw code-page bytes.

I'm moving the alphabet and the generator into a shared test-support header. It exposes test_support::kPieces, kBreaks and kTyped, plus a test_support::RandomEdits class with Pick and OneIn. In this file, I pull the three tables in with using-declarations so the rest of the code reads as before, and the comment becomes a short pointer to the shared alphabet. The member becomes test_support::RandomEdits random_. Pick and OneIn become one-line forwards, which keeps every call site in the class untouched. The constructor can pass the seed straight through, assuming the shared class takes an unsigned long or something it converts to. I still need to check that its constructor signature fits that.

One alternative is to keep the local tables and only share the generator, but then the calculation-session test keeps its weaker alphabet. That is the coverage gap I'm trying to close. With shared kPieces, the session test builds a u16string and converts it through Utf16ToText instead of Utf8ToText. That matters because the pieces include lone surrogates, which UTF-8 literals cannot express. The embedded-zero piece must keep its explicit length of 3, so it must stay a u16string_view with a length in the shared header. I'll leave the results-updater test's own small pieces list alone, since it targets block joining.

The sequences must remain deterministic for a given seed. If the shared Pick uses the same distribution over mt19937, existing seeds (5, 7, 9 and the environment seed) keep meaning something reproducible, though the exact sequences in the session test change with its alphabet. The tests should still pass with their current seeds. The shared header also needs to be added to the test support build target.